Code that reads index pages directly, without going through a tree of one slot, has no tidy way to keep those pages pinned for a while and release them afterwards. Each such caller has to record and release pins by hand, including on errors. Also, after another session writes, re-reading the header leaves the in-memory index definitions stale, so added or dropped indexes go unnoticed. Both should be fixed: pins held for exactly a scope, and definitions kept current.

Today TTreeAccess stores the file, remembers `pinned_.size()` when it is built and calls `ReleasePins` in its destructor. DeleteIndex repeats that bookkeeping by hand, with a try/catch that releases the pins and rethrows. I want that pattern as a small non-copyable RAII class nested in TIndexFile, so TTreeAccess holds one of these as its first member and drops its own destructor and fields. DeleteIndex can then use a plain block, and tests can wrap each step of work. I am not adding another tree-shaped wrapper because some callers, like DeleteIndex walking level heads and `next` links, work on raw pages and have no tree. Member order matters: the scope has to come before `tree_` so the pin count is taken before the tree fetches anything. While I am in DeleteIndex, I will replace the counter that stops at `block_count()` with a set of pages already freed. A page reached twice then raises corruption right away, instead of being freed again before the limit trips.

ReReadHeader only compares update counts and swaps the header in. When the count differs, it also needs to call ReadDefinitions, since another session may have added or dropped an index. The header comment must say so. For tests, the model test should also run through a real index file with a pool of 8 buffers, so eviction and page reads happen mid-operation, with one scope per step. At the end it should flush, close, reopen and check that the tree and free chain still agree.